When a packed skin stream is cut short, the LZH decoder keeps feeding itself zero bits past the end. It then produces output up to the declared size, and nothing tells the caller that part of the result was made up. The skin loader accepts such a package as if it were intact. I want the decoder to report how a decoding went and, on request, to stop where the stream actually ran out. Then a damaged package is refused with a clear reason instead of being loaded with invented contents.

At present the bit reader's refill pulls a byte from the stream while p is below end, and supplies 0 once the stream is used up. It never records that it did so. DecodeStream simply loops until p reaches the end of the output. A stream cut in half therefore still yields at least unpackedSize bytes, and the tail is whatever symbols the zero bits happen to decode to. The cause is that the reader keeps no record of exhaustion, so neither DecodeStream nor its callers can tell a whole stream from a truncated one.

I want the reader to count the zero bytes it supplies past the end and keep a pointer to the start of the data. From those it can work out how many bits the decoder has actually consumed beyond the last real byte. That figure is 8 times the bytes fetched plus the zero bytes, minus the bits still sitting in buf, minus the stream length, clamped at 0. Refilling early by itself is harmless, because the buffer running ahead must not count as running out. A whole stream may also spill slightly past its end, since the final byte is padded. So I allow a slack of EndSlackBits, 16, before calling the stream exhausted. Rather than making the end an error inside the decoder, I return the facts in a DecodeStats struct: symbols decoded, tree rebuilds, bits past the end, and OutputAtEnd. OutputAtEnd is the output length at the moment the slack was first exceeded, or -1 if that never happened. A stopAtEnd flag makes the decoder break at that point. Callers who want the old behaviour pass nothing and get exactly what they get today.

The check sits at the top of the symbol loop, before the refill, and is guarded by in.zeros being nonzero so the common path costs almost nothing. OutputAtEnd is set only once. It is measured once the symbol that crossed the line has been decoded, so with stopAtEnd the output is shorter than unpackedSize. The doc comment has to say that. Symbols is counted per loop iteration, and Rebuilds comes from tree.rebuilds, which the tree has to keep as a count. UnpackBytes just forwards both new parameters.

In the skin reader, LoadPackage asks for stats and for stopping. It refuses the package when OutputAtEnd is at least 0 or BitsPastEnd exceeds the slack, and the message names how far the data got and the declared size. While there, I count the names before splitting them. A names text made only of line breaks would otherwise build a huge list before the MaxEntries check could reject it.

The tests should pin down several things. A whole stream reports BitsPastEnd within the slack and OutputAtEnd of -1. A half-length stream still yields the full output, with OutputAtEnd between 0 and 50,000 and BitsPastEnd over the slack. The output matches the plain text up to a margin of EndSlackBits times MaxMatch before OutputAtEnd. With stopAtEnd, the output length equals OutputAtEnd. The literal-heavy test should also check that the rebuild count agrees with the reference decoder.